When a document comes back from a recovered draft, its file on disk is never marked as loaded, so later outside changes to that file go unnoticed. A recovered document that has a path should be watched just like one opened normally.

Right now the loader's completion handler is the only place that calls m_file->setLoaded with the content view's filePath. It does so before makeLineBreaksLineFeeds and finishLoad, and only when the path is not empty. Restoring a draft (the m_restoringDraft state) probably ends in finishLoad without going through that handler. So a recovered document keeps a path, but m_file is never told it is loaded, and the file is never watched behind the draft's text.

I'll move the check and the setLoaded call to the top of finishLoad, since both paths end there. Adding a second call in the draft path would also work, but it could drift from the first. A cancelled load still returns early and never reaches finishLoad. Untitled documents with an empty path stay skipped. In the normal path, setLoaded now runs after makeLineBreaksLineFeeds. I still need to check that setLoaded does not read anything that line-break normalization changes. A test should open a draft for a file with a path and check that an outside edit is noticed. It should also check that an untitled draft does not call setLoaded, and that a normal load is still watched.